Every archive copy of a message reopens and relocks its folder's day temporary file, walking the folder path each time. It should stay open from one copy to the next into the same folder on the same day. This must still hold when the folder is deleted between copies: the folder and a fresh file are made again, and copies alternating between folders each reach their own file.

Today Append runs MakeFolders, builds the resolved path, opens the spool file, then opens and locks the .tmp with retries on every call. The descriptor closes when the call returns. Several messages in a session therefore cost a path walk plus an open and lock per copy. I plan to keep one open descriptor per folder, keyed by the folder as the caller spelt it, and reuse it. The lock lives on that descriptor, so closing it would drop the lock. For the same reason, a second spelling that resolves to the same path must find the kept file by its resolved path rather than open it again.

Reusing a descriptor is only correct if the file is the same day's file and is still linked. So I check the name suffix against the day name and use fstat's st_nlink. If the check fails, I drop the kept entry, and MakeFolders and path resolution run again. Kept descriptors must also close before Secure, merge or release, and other code probably needs a look for that.

The test should append into two bands, remove one folder, and append again in the same order. It then checks that the removed band's .tmp holds only the new message and that after Secure each .txt has the right content. It should also confirm that no .tmp is left behind in the removed band's folder.